PlcReply keeps its own copy of the Request it was created for, and both it and PlcSession expose bookkeeping accessors for that copy, the finished state and the pending count. This duplicates state for every call and widens the public surface. Trim the reply down to its outcome and the finished signal.

Today every PlcReply is built with a copy of the Request. PlcSession::submit copies the request into the reply and then moves the original to the worker, and close() does the same with its Close request. The reply also keeps a finished_ flag that finish() sets just before it emits finished() and calls deleteLater(). So isFinished() is only true for the short time before the object is deleted, which makes it of little use. pending() only reports the size of replies_. Callers really need just outcome(), result() and the finished signal. I'll drop request(), isFinished() and pending() along with the request_ and finished_ members, and make the constructor take only the parent. I'm marking it explicit because it now has a single argument.

The constructor is private and PlcSession is a friend, so only submit and close construct replies, and both need updating. Any callers of the removed accessors elsewhere in the project still need a check. A test should pin down that outcome() and result() match what the worker delivered when finished() fires, and that close() still yields a reply that finishes.